Every test in the register-form suite turns the register-form switch on itself. Nothing checks that a fresh interpreter, which never touches the switch, already runs the register form. Without that check the default could quietly fall back to the older path and no test would fail.

The RegFormTest fixture records VelaPathCounts, and the interpreter exposes counters in in->paths, including segments and leafCalls. The other tests in this file set the switch explicitly, so they cannot tell whether register form is the default. I want one test that leaves the switch alone and reads the counters instead. I check the counters rather than only the results, because the slower path probably gives the same values.

The test defines f, which has two locals and a two-operation body, so it should run as a segment. It defines lf, a leaf function, and g, which calls lf in a loop, so lf should be called without a frame. I snapshot the counters before running, then check the answers: f(1, 2) is 3, and g(1) adds 1+i for i from 0 to 3, which is 10. Then I require both segments and leafCalls to have grown. I compare with greater-than instead of exact counts, so the test does not depend on how many segments the compiler makes.